The exit-guard test for a lasting guard checks its claim with a one-moment snapshot: it reads whether the end has returned right after the guards close. That proves little about ordering, and if the end never returns, the joins can hang the whole run instead of failing. The test should show that the end returns only after the work around the lasting guard has finished, and it should fail cleanly rather than hang.

Right now the test waits until exit_guards_closed() is true, copies returned once into returned_during_the_step, raises step_may_end, and then joins every thread. It then expects that snapshot to be false and recorded to be true. A false snapshot taken at one instant only says the end had not returned yet at that moment. It does not say the end waited for the action's record. Also, if close_exit_guards keeps waiting because the action's thread cannot take its record's guard, probably action.join() and end.join() block forever. The test would hang instead of reporting the failure.

My plan is to have the end thread capture recorded at the moment close_exit_guards returns, in a new recorded_when_returned. Checking that value states the ordering directly: the record existed before the end gave up waiting. After raising step_may_end, I wait_until returned. If that wait fails, I call base::reopen_exit_guards() so every thread can still finish and the joins cannot hang. The expectations then cover four things: the guards closed, the end returned, recorded_when_returned is true, and none_held is false. The counts of lasting and held guards should both be back to zero. The comment should also say the end closes the guards, not that it has already closed them. The process-level test for program end gets the same treatment: it stops reading the log once at the limit and waits for Halo's entry while the step still runs.